The 検索 button on the other-year screen and the journal screen each carry their own copy of the same search logic: reading which search kind is checked, validating the typed target, moving on from the last found row, and reporting "not found". The two copies can drift apart. Both screens should behave identically and share one implementation, with the journal screen's empty-journal check kept.

Today OtherYearScreen::SearchChoice walks its five radio buttons (voucher, mark-or-month, code, amount, description) and returns the checked one's Tag, or SearchKind::None. OnSearchClick calls ReadSearchTarget and puts focus back on searchText when the refusal comes at the text. For an amount it rewrites the box with the normalised target. It starts at the grid's top row, or the row after it when that row equals other_find_row_, then calls FindSwkRow, and either shows NotFoundText or scrolls the found row to the top and remembers it. JournalScreen has the same code, except it works on books_ and app_state_.SwkFindRow and first refuses when SwkCount is 0.

I plan to move both pieces beside ReadSearchTarget and PlaceSearchChoices, the latter of which already takes a SearchChoices of button references. So CheckedChoice takes a SearchChoices. SearchFromTop takes the form (for dialogs and FocusControl), the kind, the combo box, the grid, the rows, and a reference to whichever find-row int the screen keeps. The journal's SwkCount guard stays in JournalScreen because the other-year screen has no such check. Each screen still keeps its own find-row state. Tests should pin down a few things: pressing 検索 again on a found row moves on to the next match, "not found" leaves the top row alone, a text refusal returns focus to the box, and an amount search rewrites the box text.